Today the file helpers can only read a whole file or replace it atomically, so any log or journal-style record is awkward to keep. A caller needs to add lines to the end of a file, creating the file if it is missing. The call must report whether everything reached the file, so failures aren't silent.

The header declares readWholeFile and writeFileAtomically. Appending through writeFileAtomically would mean reading the whole file, concatenating, and rewriting it through a temporary. That is costly for a growing file. It also gives nothing an append needs. So I am adding a separate helper that opens the file with std::ios::app and std::ios::binary, which creates it if absent. It writes each line followed by '\n', flushes, and returns the stream's state as a bool. I use binary mode so the newline stays a single '\n' and is not translated on any platform.

The header needs <vector> for the parameter type. This is not atomic: a failure partway can leave some lines written and others not, and the caller only learns that something failed. Callers should probably treat false that way. The comment should promise no more than the code does.

Tests should cover appending to a missing file, appending to an existing one, an empty list leaving the content unchanged, and a false result when the path cannot be opened.